Play modes holds a raw pointer to the backlog view. The message module has to push that pointer in while it registers its tags, so the two modules are wired to each other by hand. Play modes should find the backlog view through the engine's shared services, the same way other modules now reach sound, message text and save data.

Right now CPlayModes keeps m_backlogView, which starts as nullptr and is set only when CMessageModule::RegisterTags calls engine.PlayModes().SetBacklogView(this). EnterBacklog and UpdateWait test that pointer before calling OpenPaged or StepPage. The engine is moving modules from RegisterTags to a Describe() descriptor plus a Connect step, where the message module offers IBacklogView and IMessageText and withdraws them in its destructor. That leaves nothing calling the setter. It also means a cached pointer could outlive the view. So I'm dropping the member, the setter and the IBacklogView forward declaration, and looking the view up with Services().Find<IBacklogView>() each time it's needed. I'm not keeping the setter and calling it from Connect, because that keeps the hand wiring and the risk of a dangling pointer.

A missing view has to behave as before. EnterBacklog returns true and stays in the wait. UpdateWait closes the backlog. RegisterTags in CPlayModes becomes Describe(). A test should open and step the backlog with the message module present. It should also do so with the view withdrawn, and confirm that no crash occurs and that leaving the backlog still works.